The test helper that makes damaged sound files has no case for an MP4/M4A whose index sits at the end of a truncated file. Only the index-first cut MP4 exists today. A "cut.m4a" fixture with the index last, cut at half, is needed so that this damage case gets tested too.

The comment above the damaged-file helper lists every name it knows and how each one is made. Today it has "cut.mp4", which has its index first and is cut at a tenth, so the sample table is there but most of the data is gone. No truncated fixture has the index at the end of the file. When such a file is truncated, the index itself is lost, and a reader has to fail or recover by some other path. That is a different code path, so it needs its own fixture. Cutting at half probably keeps a good share of the audio data while dropping the trailing index.

I am adding "cut.m4a" next to the other entries and putting it in the same comment. Callers pick a fixture by its file name, so this is the name they will use. The helper's body also needs a branch that runs ffmpeg without moving the index to the front and then cuts the file at half its size. I still need to look at how the existing cut cases are built. A test should open "cut.m4a" and check that the reader reports the damage instead of hanging or crashing.